The new fuzz target for track separation has to write its input to a real file and let the separation write its track files next to it. The fuzz support code has no private folder for that today. Those writes flush to disk on every run, which slows fuzzing and wears the disk. Fuzz targets need a scratch folder that each process makes once, that sits in memory when the system has a memory file system, and that is cleaned up when the process ends.

Today the fuzz support file holds only helpers such as `fail`, `bytesOf` and `CheckedProgress`. Nothing gives a target a folder on disk, yet the track-split target builds its folder under whatever scratch location support provides. Its file writes go through `writeFileAtomic`, whose flushes are costly on a real disk and run on every input. So I am adding `scratchFolder()`, which returns the path of a single static `QTemporaryDir`. A `QTemporaryDir` removes itself when the process ends, so nothing piles up across runs. It is created on first use, so targets that never touch files pay nothing.

If `/dev/shm` is a writable directory, I create the folder there from a `corvatune-fuzz-XXXXXX` template. Otherwise I fall back to the default temporary location, so machines without `/dev/shm` keep working. A folder that cannot be made is an environment fault, not an input bug, but continuing would give meaningless checks, so I stop through `fail` with the file and line. The header needs `QString`, and the declaration goes next to `bytesOf`.